The image code reports bad sizes and allocation failures by calling into the script layer's error routine directly, so the image record cannot be used or tested without the script layer linked in. Image creation should still end the program on an oversized request, on the live-memory budget being exceeded, or when memory runs out. It should report these through whatever error ending the script layer sets up at startup, and fall back to printing the message and exiting with code 1 when no such ending is set.

Right now img_Create calls plg_Error(nullptr, ...) in three places: a size past kMaxPixels or wider or taller than 65536, a request that would push IMG.liveBytes past kMaxLiveBytes, and a failed create_bitmap_ex. That is the only reason this file includes the script header. This dependency is backwards. The image layer sits below scripting, and a headless or test build that links only assets still drags in the script layer just for error reporting.

I'd rather invert the dependency than move plg_Error down. A function-pointer handler stored in ImageState lets the script layer install its error ending at startup. A local refuse helper formats the message with vsnprintf into a fixed buffer and calls the handler if one is set. It then prints "-> Error: %s !", flushes stdout and exits with 1. The helper is [[noreturn]], so the callers need no extra return paths. It also runs the fallback when a handler returns, because img_Create's callers never expect a null result. The printf format attribute keeps argument checking at the call sites. The buffer is 128 bytes, which is plenty for these messages, and vsnprintf truncates anything longer. In the bitmap-failure case the Image is deleted before refuse runs, so nothing leaks even if a handler longjmps.

Elsewhere, the header needs the handler type and setter, documented with the fallback behaviour. The script layer's startup has to register a handler, which still needs a look. Tests should check that an oversized img_Create with no handler exits with code 1 and prints the message in the fallback form. They should also check that a registered handler receives the formatted text, and that a handler which returns still ends in exit 1.